Today the application opens the database, seeds it, shows "KORIVANO est prêt." and stops there. There is no login, no first-use profile and no module screen, so nobody can actually use it. Nothing stops a user from launching it twice and having two copies write the same database without knowing it. Startup should make sure the default accounts exist and take the user through login, then the mandatory profile, then the main frame with the dashboard. A second launch should tell the user that KORIVANO is already open and then quit. Errors should appear through the application's own message dialogs.

Right now main builds the window, shows the initialisation text, opens the Store and seeds it. On a StoreError it logs the error and calls QMessageBox::critical, and on success it only sets a "ready" status. The MainWindow now knows how to do more. It takes an AppContext in start, ensures the default accounts, follows Accounts::currentUserChanged, and moves between LoginScreen, ProfileScreen and AppShell. It also takes screen factories through registerScreen. So main has to build what that context needs: a MessageDialog for dialogs, a NativeHost for host services, the clock, the store, and an Accounts instance. Accounts gets a callback that reads the initial passwords from initialPasswords::defaultPath(). After that, main registers the dashboard factory, which builds a DashboardScreen, and calls window.start.

The single-instance guard matters because two copies would write the same database unseen. I'll use a QLockFile in the data directory, via appPaths::dataFile, and take it before the Store is opened so a second copy never touches the database. I could use a local socket or a shared-memory check, but a lock file is simpler, and QLockFile can tell when the owning process has died. Setting the stale lock time to 0 turns off age-based takeover. Without that, a lock held by a live copy that has been running long enough could be treated as stale. With 0, a lock is only taken over when its owning process is gone. tryLock waits 200 ms. If it fails, the status says the app is already open, a dialog explains it, and main returns 0, because this is not an error. The lock object lives in main, so it is held for as long as app.exec runs.

Errors should go through the dialog service instead of a raw QMessageBox, so that every message looks the same and tests can see them. On a Store failure I clear the status first, so the error doesn't sit under "Initialisation sécurisée…". I keep the return value of 1 for that case. If start returns false, the window stays on the initialisation text and has already reported accountMessages::initFailed. I still enter the event loop so the user can read it and close the window.

Tests should check that a second lock attempt on the same path fails while the first is held. They should check that a failed ensureDefaultAccounts leaves currentPage on the status label, and that with no user logged in the window shows a LoginScreen. I should also check that AppContext holds references that outlive the window, because store, dialogs, host, clock and accounts are all locals in main.